The test helpers and test sources for the league tools are formatted inconsistently. Some lines run well past the column width the rest of the project keeps, such as the long `readRecord` calls and several lambdas inside the damage cases. Other signatures are wrapped early even though they would fit on one line. One-line `if`/`else` bodies also appear next to the multi-line style used elsewhere. I want these files to match the project's standard formatter output, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now `writeSchedule` and the `readRecord<ScheduleRecord>` and `readRecord<TeamRecord>` assignments inside `enterResult` each sit on one line that overruns the width used elsewhere. `enterResult`'s own signature goes the other way: it breaks before `int homeScore` when that parameter would fit on the first line. The `add` lambda puts each branch on the same line as its `if` and `else`. The same mix shows up in the header that declares these helpers, in the test file's `freshDir`, `change` and case table, in the `ScheduleRecord::make` declaration, and in the fixture league source. These are all layout problems. The logic is fine.

I will run the formatter over the affected files rather than fix only the worst lines by hand. Hand edits would leave the early-wrapped signatures and the single-line `if`/`else` alone, and the next formatter run would rewrite them anyway. Running it everywhere means long calls break after `=`, signatures fill the line before wrapping, and each branch of an `if`/`else` gets its own line. The formatter will also reorder the include block in the fixture league source and re-pack the `Nicknames` table into fuller rows, which I accept as part of the same pass. The declarations in the header need to be wrapped to match their definitions, and the default argument `periods = 4` on `enterResult` must stay put.

Nothing here should change what the code computes, so I am not writing a new test. I want the existing league check tests to keep passing unchanged, and running the formatter again over these files should then produce no further edits.